The date fields on the expense list's filter header (From/To dates) show a fixed display format instead of the date edit mask defined for the header fields. Users should see and type dates in the field-defined mask, consistent with the other time and billing forms.

Today TExpenseListView calls bindDates(m_hdr) and pulls in QDateEdit directly, so the header date editors probably fall back to a hard-coded format rather than the mask declared in ExpHdrMemFields. Sibling forms such as TEnterTimeLogsForm are moving to the shared ui::DateEdit and take their mask from the field definitions. I want to do the same here: look up the "FromDate" entry with findField(m_dm->ExpHdrMemFields, ...) and hand its editMask to bindDates. I use the same mask for both dates because the header uses one format. I also swap the QDateEdit include for platform/ui/DateEdit.h.

The new bindDates signature probably lives in a shared base or helper, so every caller has to change together, and that still needs a look. findField is dereferenced without a check, so "FromDate" must exist in ExpHdrMemFields. A test should confirm the header date edits display and accept dates in that field's mask.